Printed and PDF reports ask for the "DejaVu Sans" font but rely on whatever fonts the machine has installed. Where that font is missing, Qt substitutes another one, so layout and the embedded font change from machine to machine. Reports should look the same and embed the same font everywhere, whatever the host has installed.

Today fontOf builds a QFont from kFontFamily ("DejaVu Sans"), sets its pixel size from style.fontSize times kTwipsPerPoint, and sets bold. Nothing makes sure the family exists, so the result depends on the system font set. I mean to ship the regular and bold DejaVu Sans files as Qt resources and register them with QFontDatabase::addApplicationFont before any font is built. A function-local static initialised by a lambda runs this once and is thread-safe. Registering in fontOf itself, and not at application startup, keeps the report code on its own wherever it is used. If a file does not register (addApplicationFont returns a negative id), I throw Error and do not fall back quietly, since falling back is exactly the drift I want to stop. One catch: a throw inside the static initialiser leaves it uninitialised, so the next call tries again, and that is fine.

The resource files have to be added, probably in src/print/CMakeLists.txt, as the comment says. A test should check that fontOf gives a font whose QFontInfo family resolves to DejaVu Sans, bold included, with no system install.